The marker wrap test seems to depend on the frame counter left behind by the preceding test, so it behaves differently when run alone or in another order. The half-cycle layout and the wrap after thirty frames should be checked in one self-contained sequence.

As things stand, one test checks that the goal markers for each side sit half a cycle apart, frame 1 at the top and 16 at the bottom. A second test sets new scores, calls score_display 31 times and expects marker_frame to be back at 1. That count only makes sense if the counter starts somewhere known. The fixture probably does not reset marker_frame between tests, so the second test is probably leaning on calls made by the first. I want to look at the fixture to confirm this.

Rather than adding a reset I would have to trust, I am folding both checks into one test. The frame position is then explicit. After the first call of the run, 30 more calls complete a thirty-frame cycle and land on frame 1 again, so the loop drops from 31 to 30. If the first part calls score_display more than once before this point, the count needs adjusting. The test should still check that scores above 5 show five markers and that old markers are cleared.